Delivering an item into a destination folder that holds thousands of entries is slow today, because the delivery reads the whole folder just to confirm it exists and to check whether the name is taken. The wanted behaviour is that a delivery costs the same into a crowded folder as into an empty one.

At present DeliveryTransfer calls contentsOfDirectoryAtPath on "/" to prove that the destination can be listed. It then lists the date folder too, and passes the names to finalNameForOverwrite. That means a full listing for a question about one name. I'll add two virtual queries to the controller base, checkFolderAtPath and itemExists, and have the delivery call them in place of its listings. An alternative would be to cache listings, but that keeps the cost proportional to the folder size. The base class falls back to listing, so protocols with no single-item query still work as before, and they still send that listing's delegate messages. The direct answers send none.

LocalTransferController can answer with opendir and one lstat. ENOENT and ENOTDIR mean "absent", and any other errno is an error. A dangling link has to count as present. When itemExists fails, the delivery has to guess, and it must never replace an existing item by accident. Tests should pin down a dangling link and a path under a regular file. They should also check that the root fallback splits "/name" correctly.